The UI services interface asks callers for QMessageBox icons and standard buttons, so every caller and every test double depends on QMessageBox just to ask a yes/no question. Messages should instead speak in the program's own answer and icon terms. QMessageBox should stay inside the real desktop implementation, and the scripted test UI should keep working the same way.

Right now ScriptedUi::message takes a QMessageBox::Icon and QMessageBox::StandardButtons and returns a QMessageBox::StandardButton. Its queue, messageAnswers, holds StandardButtons too. The only real user of the message-box types is QtUiServices, which passes them straight into a QMessageBox. So the widget types leak through the interface into every caller. I'm moving the interface to Answer, Answers and MessageIcon. QtUiServices does the mapping: boxIcon, a paired table for buttons, and answerOf, which returns Answer::None for anything it doesn't recognise. I'd rather keep one table than cast the integer that exec() returns, because a cast would tie the enum values together. QtUiServices also moves to app/ and derives from WidgetUiServices, like ScriptedUi and the benchmark's SilentUi.

The scripted logic itself doesn't change. A plain Ok message with no queued answer returns Ok. With no answers left it fails and returns Cancel if Cancel was offered, otherwise Ok. Any other case dequeues the next answer. Answers needs testFlag and equality with a single Answer, which I still need to check in the header. Tests should pin down that mapping: an empty queue with Ok auto-answers, an empty queue offering Cancel yields Cancel plus a failure, and the recorded Message keeps its icon and buttons.